The test suite has grown tests that overlap or run long, and it is getting slow and costly to keep up. The process host test that moves a settings chunk from one process to another and compares the processed audio bit for bit should go, as part of a wider trim of such tests. The remaining host tests should keep passing unchanged.

ChunksMoveWholeRecordsBetweenProcesses creates two processes through SHost. It feeds the first a 20-byte buffer of int32 records, { 21, 35, 46, -20, 1 }, and checks that parameters 21 and 46 take the values 35 and -20. It also checks that the trailing 4 bytes are not read as a record. It then sets parameter 24 to 150, copies the chunk from GetChunkSize and GetChunk into the second process, runs 2 × 4096 samples of seeded noise through both in 4096-frame blocks, and memcmps the outputs. That is a full processing run just to show that state survives a copy. The same trim is going through other suites: the master global-bypass run, the LV2 random-block fuzz, and the separate typed-array file tests. So I am deleting this test whole rather than rewriting it.

Without it, nothing here pins down two things: that odd trailing bytes are ignored, and that a chunk round trip gives identical audio. I still need to check whether another test covers chunk parsing before I count that as accepted. I also need to look at whether Noise, ProcessBlock, std::vector and the <cstring> include are still used by the tests that remain, such as TheHostMastersAudioAndBypassIsADelay. If not, they should go too, so the file builds without warnings about unused code.